The tray icon's context menu has no keyboard mnemonics, so keyboard and screen-reader users cannot jump to an entry by letter. Each entry should get its own underlined access key, with no two entries sharing a letter. The tray test should expect those captions.

Today the tray menu's captions are plain: "Kalenderblatt öffnen", "Zinsen", "Datum kopieren", "KW kopieren" and "Beenden". None has an ampersand, so Qt underlines nothing and a keyboard user has to arrow through the menu. This is part of a wider accessibility effort in which the calendar's year and day menus also gain underlined letters. I give each tray entry a distinct mnemonic. K, Z, D and B are free as first letters. "KW kopieren" also starts with K, which "Kalenderblatt öffnen" already takes, so its mnemonic goes on the W.

The tray test gathers the text of every non-separator action and compares the list exactly. Its expected list has to carry the ampersands: "&Kalenderblatt öffnen", "&Zinsen", "&Datum kopieren", "K&W kopieren", "&Beenden". Pinning the exact strings, instead of stripping '&' the way the sheet tests do, also checks where each mnemonic sits, so the test catches any clash between entries. The copy tests that trigger the actions by object name should need no change.